The model's allele frequencies are getting a dedicated table type of their own instead of being a generic three-dimensional table of doubles. The genetic-distance routines (Gregorius and Nei, in both their pair-table and full-table forms) still insist on the generic table, so the analysis run can no longer hand them the frequencies it holds without converting or copying. They should accept the model's frequency table directly, the same way the Fst, Dj and present-code helpers do. The distance values, table sizes, undefined cells and return values must not change.

Right now every distance entry point takes the frequencies as a const Table3<double>&. The Gregorius and Nei functions that write pair tables take them that way, and so do their full-table overloads, which just forward to the pair versions and then expand the result. The local helper compactLoci takes them the same way too. That helper builds one CompactFrequencies per selected locus for the chosen populations, and it does this through compactFrequencies, which reads each population's row with AlleleFreq.row(p, l). So this file never indexes the frequency table itself. Everything goes through the shared compaction helpers.

The need comes from the model. m.alleles.AlleleFreq is becoming its own frequency table type, and the shared helpers presentCodesAt and compactFrequencies, along with Calc_Fst and the Dj functions, are being moved over to it. Once that happens the distance code is the odd one out. Passing the model's table to a parameter typed Table3<double> either stops compiling or forces a conversion at the call site. I could template the distance functions on the table type, or keep Table3 and copy into it in Run_Population_Analysis. Templating would pull the implementations into the header for no real gain. Copying would duplicate a pop × locus × allele table on every run. Changing the parameter type to the new frequency table type keeps one concrete signature, in line with the other statistics.

Since the only access goes through compactFrequencies, the function bodies here probably need no edits. Only the signatures of compactLoci, the two pair-table functions and the two full-table overloads change. The header has to include model/allele_freq_table.h and match all four declarations. The default nullptr presentCodes argument stays on the pair-table declarations. The row accessor now comes back through auto rather than as a raw const double*. Any other caller that holds a raw pointer into the frequencies, or builds a Table3<double> for these functions, such as tests or other analyses, still needs checking.

A test should pin down that behaviour is unchanged on a small fixed data set. The Gregorius pair and mean values should match, and so should the Nei values, including cells left undefined when a population has no gene copy at a locus or shares no allele. Calc_Dist_Gregorius should still return false, with zero outputs, when no locus is selected. The full-table overloads should still fill both orders of every pair, diagonal included. Results should be identical with and without presentCodes supplied.